Table::Text returns every field as if it were a character field: it strips only trailing blanks and converts from DOS 866. For numeric, date or logical fields this leaves the leading padding on the value. Callers that read such fields as text want the stored value without padding on either side.

Right now Text takes the raw bytes of the field in the current record, trims blanks on the right and passes the result through Cp866ToUtf8, whatever the field type. A character field keeps its leading blanks on purpose, so that behaviour is right for it. Other types are handled badly by it. Numeric fields are probably right-aligned in their width, so the text comes back with leading spaces.

I look up the field index once and check the field's type in file_->Fields(). Character fields go down the existing path unchanged. Any other type returns Trim of the raw bytes with no code-page conversion. Those fields should hold only ASCII digits, signs or letters, so converting them gains nothing.

The header comment on Text needs to say what it does for non-character types. Tests should show that a C field keeps its leading blanks and is still decoded from 866, and that a numeric field comes back without padding on either side.